When a semaphore cannot be duplicated, the pel root pool bridge's getImage currently throws CreateFailed into the module's calling thread. The module does not expect exceptions across that boundary. getImage should instead return a nonzero status, leave the image null, and leave no pool waiters behind.

The test TheModulesSemaphoreIsDuplicatedOnlyToSleep sets up a semaphore that cannot be duplicated. It currently expects a second getImage to throw cc_ResourceDefs::CreateFailed. That behaviour is wrong. getImage is called from the module's thread and returns a vexmod::Status, so an exception escaping it is a contract violation. The failure needs to become a nonzero status. I need to find where the bridge's getImage duplicates the semaphore (probably through the DuplicateFn entry) and where CreateFailed is raised. Then I either catch it at the bridge boundary and map it to a status, or avoid throwing there at all. Catching at the outermost entry is probably cleaner, because it also covers any other throw from that path.

There are edge cases to keep correct. The out-parameter `second` has to stay null. The pool must not keep a registered waiter, so the waiter count has to be rolled back before the status is returned. The first image, which was already handed out, must stay valid and still be released normally. The test should pin down four things: no throw, a status other than 0, a null output, and pool->waiters() returning to 0.